The whole-input commands (base64 decoding with the codec class, and the bridge ciphers) leave plaintext behind in freed memory. The input is read and, for non-raw forms, decoded into buffers that are released without being cleared. A decrypted or decoded result is released the same way after it is written. The input and any secret result should be zeroed before their memory is returned, and the input should still be released before the output is written. Raw input should not be copied again just to hand it to the library. Output must stay unchanged, including for empty input.

Today `run_data` gets its input from `whole_data`. For raw input that is `read_data`, which reserves heap, reads into an `Area` sized from `size_hint() + 1`, and gives the area to an `NSData` through `dataWithBytesNoCopy`, so the object owns and frees it. For other forms, `whole_data` reads everything with `read_all`, decodes it with `decode_form`, and copies the result once more through `to_data`. `run_data` then drops the input by assigning an empty `NSData` and writes the result. None of these paths clears any bytes, so the input and the result go back to the allocator as they are.

I want the command itself to own the input's memory and only lend it to the library. I'll read into a wiping `Region` with `read_region`. Decoded forms go into a `Wiped` holder, so that both are cleared when their scope ends. The library then gets `dataWithBytesNoCopy(data, size, false)`, which does not take ownership, so raw input is not copied again. With that, `read_data` has no callers and goes away, and `whole_data` goes with it. `run_data` still has to reserve heap for the library's result, so `reserve_heap` moves next to `read_buffer`, gets a declaration in the header, and its explanatory comment moves there too.

While `reserve_heap` is being exposed, I'll fix how its size is set. At the moment each caller adds `kHugePage` itself for the allocator's own words and the alignment room, and the function gives up below `4 * kHugePage`. I'd rather callers pass only what they need. The function will bail out below one `kHugePage` or above `INT_MAX / 2`, and add `kHugePage` itself. So `read_buffer` passes `2 * hint`, and `run_data` passes the input size plus 16 for a padding block at most. The glibc-only guard, the `mallopt` calls and the `madvise` over the aligned span stay as they are.

There are edge cases. With empty input, the pointer may be null, so I'll never lend it; an empty object from `to_data(Bytes())` is used instead. An operation might hand back the input object itself. That result would point into memory that is about to be wiped and freed, so when `result == in` and the size is nonzero, I copy it out through `to_bytes` and `to_data` before the scope ends. The scope also closes before `Output` is created, which keeps the rule that the input goes before the output is written.

For the result, I'll add `wipe(const NSData&)`, which zeroes the bytes with `explicit_bzero` through a `const_cast`, and skips zero length. That is acceptable only because the tool holds the only reference to the result. `run_data` gains a `secret_result` flag and wipes after `write_data`. The codec decode passes true. The bridge passes `!encrypt`: a decryption result is plaintext, while a ciphertext result has no need to be wiped. Any other caller of `run_data` or `read_data` still needs a look.

Tests should pin down the following. Output is byte-identical to before for raw and for each other input form, in both directions of each bridge cipher and for codec decode. Empty input still gives empty output. An operation that returns its input still writes correct output. A file large enough to take the `reserve_heap` path still works through `read_buffer` and `run_data`. A direct test of `wipe(const NSData&)` on a tool-made object should show its bytes zeroed, and show that an empty object is left alone.